The gateway has no way for a user to switch on a faster way of talking to the phone. The port's framing and the waiting between replies always run in the default manner, even where the phone answers quickly. We want an opt-in FastMode: a FastMode=1 line in the [Main] section of the ini turns it on at start-up, and a checkbox on the Setup page shows the setting and changes it while the program runs. The checkbox must sit inside the Setup page without overlapping or squeezing any other control there. Files that never used the key should stay free of it.

Today the window tests cover the new fields on the main page fitting without overlap, but nothing covers a fast mode, because none exists. The settings code reads and writes the signal interval and the other keys, and the Gateway builds the port and the dialogue without any switch between framing styles. The dialogue's pause between polls is a fixed sleep. Elsewhere the new key is parsed, only the value "1" counts as on, and it is written only where it is used. ShowSettings copies it into FormState and sets cb_fastmode, and Gateway wires the box's toggled signal to ApplyFastMode. That function updates the state, the port's reply-aware framing and the dialogue's fast waits together.

In this window test file I want one test that pins the whole chain down from the user's side. I use a config without the key and one with FastMode=1. For each I check the box, state.FastMode, comport().ReplyAwareFraming() and dialogue().FastWaits(), all off in the first case and all on in the second. Then I uncheck the box and expect all three to drop. This is why the wiring goes through the toggled signal and not a one-off apply at start-up: a later click has to reach the port and the waits as well. It also matters that the start-up setChecked triggers the same path. The tooltip should not be empty, since the checkbox label alone does not explain what the mode does.

Layout is the other risk. Earlier tests had to guard against overlap on the main page, and the new checkbox lives on ts2_setup. I resize the window to 696 by 480, select the Setup tab, show it and process events. Then I assert that the box's parent is ts2_setup, that the page layout's minimum height fits the page, and that the box's geometry lies inside the page rect. I also check every other visible direct child on the page for intersection, skipping hidden ones because they have no meaningful geometry. The failure messages give the box position and the offending object name so a layout regression is easy to read.

The test needs QLayout for layout() and minimumSize(). QCoreApplication is already included, so I only move it into alphabetical order.